Every window and message box shows the application name appended to its own title, joined by " — ". Each window and box should show exactly its own title. Tests also need a shared way to act on the main window once it is showing.

Startup sets an application display name in PrepareApplication, and the screenshot tool's main does the same. The platform appends that name to every window and box title, so no title reads as intended. I'll stop setting the display name in both places and drop their ApplicationTitle includes. I'll leave a comment in PrepareApplication explaining why no name is set, so nobody restores it. The startup test that compares applicationDisplayName against ApplicationTitle has to go. A better check would probably be that the main window's title is exactly its own, but that still needs a look.

The main-window polling helper, WhenMainWindowShown, lives in an anonymous namespace in the startup test. Other tests will probably want it. I'll move it into the shared test support next to SignInAtNextLogin and LeaveNextLogin and declare it in the header with a forward declaration of TfrmMain. That means including uFrmMain.h and QTimer in the support file and removing the QTimer include from the test. The helper keeps its behaviour: every 10 ms it scans the top-level widgets for a visible TfrmMain. When it finds one, it stops its timer and schedules its deletion before calling the callback, so the callback may close the window.